The CLI option-parsing sources don't match the project's formatting style. Namespace braces sit on the same line as the declaration, and the chained verbosity ternary is crammed onto one long line. Bring these files in line with the style so the formatter stays clean and later diffs stay small.

The sync option parser opens both the twinfold::cli namespace and the anonymous namespace with the brace on the same line. Every function in the file already puts its opening brace on its own line, so the namespaces are the odd ones out. The verbosity assignment in parseSyncOptions nests two ternaries on one line: quiet picks Quiet, otherwise verbose picks Verbose, otherwise Normal. That line is hard to scan. The batch option parser has the same namespace brace and the identical ternary, so I'll reformat both the same way.

I'm not changing any behaviour. The namespace braces move to their own lines. I'm keeping the ternary rather than replacing it with an if/else chain or a helper, because a helper would be a logic change dressed up as formatting. I'll split it one condition per line with the question marks and results aligned, which is probably what the project's formatter produces. Precedence stays the same: quiet still beats verbose. The existing tests should pass unchanged. Other files in the CLI directory probably need the same pass.